A TIFF inside a comic archive can hold several pages. Today the book shows only the first of them and drops the rest without a word. Every page of a multi-page TIFF should become its own page in the book, in order, in archives and in loose picture files. A TIFF that cannot be read should still behave as one page does now.

Right now AddEntries makes one TSourcePage per picture entry and pushes it straight onto book.Pages. Its reader lambda gives back the entry's bytes, and decoding reads only the first frame, so the later pages of a multi-page TIFF never reach the book. I need the page count before the book is planned. For names that MayHoldFrames says can hold frames, I read the entry through the shared reader and ask FrameCount. Then AddFramePages turns the one page into that many, probably each pointing at its own frame for DecodePicture's new frame argument. Other names keep a count of 1 and are never read early.

If reading the entry throws EMakeFailure, I count it as 1 instead of failing while planning. Its page then fails later, when it is made, with the real message, or is left out when bad pictures are skipped. Loose picture files need the same counting, so AddPicturePage changes too. A test should pin that a three-page TIFF in a cbz gives three pages in order, and that an unreadable TIFF still gives one page.